When I pack with the template's layout kept and a track's length changes, everything after it moves by exactly the difference in bytes. Templates whose tracks all start on sector-like boundaries, such as multiples of 2,048, then come out with later tracks off those boundaries, which games that read tracks by sector may not accept. When the template's tracks show such a boundary, what follows an edited track should move by the difference rounded up to it, so those tracks stay aligned. I should be warned about any track that still lands off the boundary.

Today `KeepLayout` walks the runs of tracks in the template's order of places. It places each run at `at`, then `carry` copies the template's bytes between the run's end and the next slot's offset, and the tail after the furthest track end is kept. Nothing rounds `at`, so a run that grew by 500 bytes pushes everything after it by 500. First I need the alignment the template shows. I take the largest power of two from 512 up to 1 MiB that divides every offset. Tracks of no bytes are skipped, and so is the one sitting right after the lead-in (offset `kLeadIn`), since that one can sit anywhere. At least two tracks must show the boundary, otherwise a single track would imply an alignment by accident. When nothing qualifies the result is 0.

In `KeepLayout` I take `align` as a defaulted parameter, record it on the layout, and after each run add zero bytes until the move from the run's template end is a multiple of `align`. I do this before carrying the gap. A run can also shrink, which makes `at - old_end` negative. So I compute the move modulo 2^64 and mask with `align - 1`, which works because the alignment divides 2^64. The tail needs the same padding, but only when there is a tail, so that the bytes after the last track move the same way the track did. Tracks that part from bytes they shared still go one after another and can fall off the boundary. Rather than pad them too, I count those in the announcer and warn. The caller passes the computed alignment in and stores it for the reports. The help text should say that moves are rounded.

Tests should pin the alignment search on its edge cases: a smaller boundary, a zero-length track, 1 MiB, only one track past the lead-in, tracks back to back, and offsets below 512. A keep test with one track growing and one shrinking should check the offsets, the gap's range, the tail's shift and the end.